The missing-pictures tests read the page through the document's own item accessors: item count, item by index, and whether any placeholders remain. The page's pictures and text are moving behind a page object that the document hands out, and those direct document accessors are going away. These tests need to read the page the new way. They must keep checking the same behaviour: unreadable pictures stay as placeholders and are saved byte for byte, moved placeholders are saved where they went, and Find Missing Pictures relinks files and keeps their crops.

Today this test file asks the document about its contents directly. It calls doc.GetItemCount() to count items and doc.GetItem(i) to fetch one. It calls doc.HasPlaceholders() before and after FindMissingPictures. The PlaceholderNames helper takes the whole document. The other test suites moving at the same time use doc.GetPage().Count() and doc.GetPage().At(i). They read the template slots through doc.GetPage().templateSlots, and they use IsAlbumModified(), HasFile() and GetAlbumPath() in place of the public members. That tells me the document now exposes its page as an object and keeps its flags private. This file has to follow, or it stops compiling once the old accessors go.

The reads are straightforward. Every count becomes GetPage().Count(). Every item lookup becomes GetPage().At(index), including the saved crop rcSource and the szPath comparisons after relinking. The placeholder check becomes GetPage().HasPlaceholders(). Some document calls stay as they are: doc.SetItem(gone, item) for moving the placeholder, FindMissingPictures(), SaveAlbumAs and UndoName(). Those are commands or undoable edits rather than reads of page state. Moving them onto the page would probably bypass the document's undo and modified tracking. So the reads go through the page and the writes stay on the document.

PlaceholderNames is the one piece I could handle two ways. I could keep it taking the document and have it call GetPage() inside. Or I could pass it the page. Passing doc.GetPage() makes the helper depend only on what it inspects. That matches how the snapshot and resolution tests now loop over the page. It also means the helper's parameter type needs to change to the page type, wherever the helper is defined. That definition still needs a look, since it may live in a shared test header that other suites include.

The expectations themselves must not move. After opening page.alb there are still 5 items, with gone.jpg and lost.jpg as placeholders and exactly one message box. After FindMissingPictures returns 2, there are no placeholders. Item 1 then points at sub/deeper/gone.jpg with its original crop, and item 4 points at LOST.JPG. The undo name stays "Find Missing Pictures". In the Holiday album, three placeholders drop to one once two files return, and item 2 takes the long relative path. If any of these change, the refactor has altered behaviour rather than just the access path.

There are a couple of edge cases to watch. First, At(i) has to return something that can be copied into a PageItem and then edited. The moved-placeholder step copies item 1, changes rcPlace, and hands it back through SetItem. If At returned a reference and the test bound to it, the edit would bypass the document. So I keep the copy into PageItem. Second, comparing At(2).szPath against a std::string should still work, since the previous GetItem(2).szPath comparison compiled.

The tests should go on pinning down several things. Placeholder names come out in record order. Unreadable records are written back unchanged. A relocated file is recorded from its new place. The page reports no placeholders once every picture is found. Tests that don't need the page at all, like the message-text test that names the first ten and counts the rest, stay untouched.